The Qt windows don't behave like desktop windows from the keyboard. Enter doesn't press the focused button, Escape doesn't close windows such as the odds, options, report and help windows, and Tab moves through fields in an arbitrary order. Keyboard users need all three to work.

This header holds the small widget-building helpers (Make, SetBackColor and the like), but nothing handles keyboard behaviour. A plain QWidget top-level gives Enter to a QPushButton only if it is autoDefault. No shortcut ties Escape to closing. Tab order follows widget creation order, which may not match the visual layout. So I want two declarations here. One sets keyboard habits on a window: mark every child QPushButton autoDefault, and optionally add a QShortcut on Escape that calls close(), so Escape does the same as the close box. The other chains Qt's setTabOrder over an initializer_list. This needs the <initializer_list> include.

I'm keeping Escape behind a flag because some windows, probably the main one, shouldn't close on Escape. The autoDefault pass only reaches buttons that exist at the call, so frmCote, rappJS, frmOptions and HelpViewer call it at the end of their constructors. frmJeuGagnant's column building is being reorganised at the same time, and its tab chain still needs a look. Tests should cover these cases:
- Escape closes the window only when the flag is set.
- Enter clicks the focused button.
- Tab visits the listed widgets in order, and Shift+Tab visits them in reverse.